Logging in the device TCP code cannot be left out of a build. Every call site keeps its format strings, so they take space in the image even when no log function is ever installed, which matters on small targets. I want a build-time switch that removes logging entirely, with no log text in the image even in unoptimised builds. Behaviour must otherwise stay the same. A bad link count should also be caught at compile time.

Today xrDevTcpLog and xrDevTcpLogStatus are always declared and defined. xrDevTcpLog hands its output to the application's log function, and xrDevTcpLogStatus reports whether the slot's usSeq is unchanged after that call, because the application may end the link from inside its log function. Every caller's format string is therefore kept in the binary. An empty inline function would not be enough: without optimisation, the string literals are still passed and still emitted. So when XR_DEV_TCP_LOG is off, I will turn both names into macros that drop their arguments. That means the arguments are not evaluated, so I still need to check that no call site depends on a side effect inside one. xrDevTcpLogStatus has to keep working as an expression that callers branch on. With logging off, no application code runs, so the link is still held and it yields true through a small inline helper in devtcp. The definitions in the other source file need the same guard, or the macros would mangle them. I also still need to check where XR_DEV_TCP_LOG gets its default.

Separately, a handle stores the slot index in its upper 15 bits, so XR_DEV_TCP_LINK_NUM must be between 1 and 0x7FFF. A static_assert enforces this. Tests should build with logging both on and off, confirm that no log format text is present when it is off, and confirm that callers which branch on the status result behave as if the link were still held.